The tunnel's handling of the host resolver file and of relay traffic fails in several ways, and the system test bed does not catch any of them. On a full disk, starting the tunnel can empty the resolver file, or leave a backup that empties it later. After a killed tunnel, the next start treats the dead tunnel's name servers as the host's own and leaves them behind after a clean stop. Wrapped datagrams sent from the relay's port on another host address get unwrapped as if the relay sent them. A single user opening many UDP flows can take all of the relay's room, and DNS stops working for everyone else.

The wanted outcome is that:

- on a full disk, the start fails with a clear cause and the resolver file keeps its exact bytes;
- each tunnel run adds its servers in one block that it can recognise and remove again;
- only the relay's own datagrams are unwrapped;
- other flows still get through during a flood.

The test bed should pin all of this down.

Today the resolver tests expect the tunnel's name servers to sit as plain nameserver lines ahead of the host's own. Nothing in those lines says which servers belong to the tunnel. A tunnel that dies by SIGKILL therefore leaves lines that the next start cannot tell from the host's. The next run keeps them as host servers and writes them back on its clean stop. I want the tunnel's servers wrapped in a fixed start comment and end comment, so a later run replaces a dead block instead of keeping it. kRunningResolver has to carry those two lines.

The injected-options test also changes. There, no valid server is given, and today the file is still rewritten and gains a trailing line feed. After the change the file should be left untouched, byte for byte.

For the full disk I build a small tmpfs with a 16k size limit, mounted at a bed path and filled up by a filler file. It is used in three layouts:

- The resolver file is bind-mounted from the tmpfs, as container runtimes do. No rename can replace it, so any write must go in place.
- /etc/resolv.conf is a symlink into the tmpfs, as resolver managers arrange. The write then lands beside the target.
- The working directory, where the backup goes, is on the full disk.

The host file is padded to just under a page, so that adding the tunnel's lines in place needs a new block. The test then checks:

- tunshim exits with status 1;
- the errors contain the layout's cause, starting with "resolver file not changed", plus "No space left on device" and "tun start failed -3";
- the file is unchanged;
- no ".resolv.conf." temporaries are left in /etc or in the tmpfs;
- no rozidi link remains and no routes stay pinned.

A TearDown puts back a real file if the symlink case left one. The FullFolder object unmounts every bind target and the tmpfs itself with MNT_DETACH.

The killed-tunnel test sends SIGKILL once the tunnel is routed. It checks the running resolver contents, and waits until the link is gone. It then starts again and expects exactly one block of tunnel servers. After a clean stop it expects the host's original lines, each ended by a line feed.

For wrapped datagrams, the rule I want is that only datagrams from the relay's own address and port are unwrapped. Any local user can bind the relay's port number on the host's LAN address. So the test sends a UDP datagram wrapped the way the relay wraps its packets, built to look like a DNS answer to a socket on port 5353. The sender is a forked child that drops to uid 65534, with a second case that stays root. In both cases the victim socket must receive nothing within its one-second timeout. A UDP echo check afterwards confirms the relay's real traffic still flows.

For the flood, 400 flows are opened in two ways: from many sockets to port 9, or from one socket to 400 consecutive ports. Afterwards a probe to the far host's UDP echo, over both IPv4 and IPv6, must be answered within five one-second tries. The retries mirror how a resolver asks again when a datagram was lost in the flood's queues.

StartClient also needs work. tunshim apparently identifies the client by its program file name, not by argv[0]. So I symlink /bin/sleep under kClientProcess in the work directory and run that path.

The unit tests for the resolver lines and for packet processing change alongside this file. The removal of LinuxTun's CopyFile in favour of a replacing-file helper probably needs a look as well.